The shell tests build their own fake window system and test rig inside the test file. That fake keeps the main and shadow rectangles, the cursor, the clock and the screen size, and logs what the rules ask the platform to do. The rig loads the synthetic sprites and puts behaviour into Idle. Other tests that exercise the shell rules need the same setup, and copying it around would let the copies drift apart. The fake and rig should live in one shared test helper that any test can include, and the shell tests should keep passing unchanged.

Right now the shell test file defines FakeShell in its anonymous namespace. It derives from FakePlatformFor<ShellPlatform> and stores two ScreenRects for main and shadow, a virtual screen of 1280 by 1024, a cursor, a LocalTime, a captured flag and a string log. It overrides WindowBounds, PlaceWindow, ApplyRegion, CaptureMouse and the other platform calls, and has a Count helper for log entries. Rig owns an AppState, Settings and a FakeShell tied to app.behaviour. Its constructor loads the synthetic sprites, rescales them by settings.viewscale, calls SetMode with Idle, and copies the screen size into the app. Because all of this sits in an anonymous namespace in the test file, no other test can reuse it.

I'll move both FakeShell and Rig into a shared header, shell_fake.h, and have this file include only that. The header takes over the includes the fake depends on: behaviour.h, behaviour_fake.h and render_synthetic.h. I'm not turning the fake into a generic base class. The shell tests depend on its exact fields and log strings, such as "place main", "region shadow", "show", "fill shadow" and "close", so the header has to keep those names and texts exactly as they are now.

The header must not put the types in an anonymous namespace, or every file that includes it gets its own copy. It also needs include guards. Since Rig's constructor calls EXPECT_TRUE, the header has to pull in gtest or rely on being included after it. I should also check whether other test files already define a FakeShell or Rig, because those would clash once they include the header. The existing ShellTest cases, such as ClampAfterShrinkKeepsTheWindowOnTheVirtualScreen, are the check that nothing changed. They should pass without edits, and any new test that includes the header should see the same initial rectangles and the same Idle mode.